Due starts on the JACK output do not always land on the frames they should. The output's time line follows JACK's cycle times, which wobble around the real cycles by about a tenth of a millisecond and run milliseconds off them for seconds after an xrun. When two xruns come close together, the measured step can be wrong, and later due starts then land off the device's cycles. Due starts should land their latency after their due times and keep their due times' distances to each other exactly, including after a couple of close xruns. The tests should prove both.

The timing test, KeysAndDueStartsLandOnTheFramesTheCycleTimesGive, checks each due start against the frame of its due time on JACK's clock plus the latency. It allows 3 frames late and 3 plus kLineEarlyFrames early, on the assumption that the line can only run ahead of the device. Its comment says the line follows JACK's times with a time constant of a second. That matches the line as it stands. It is the wrong target, though, because at that speed the line also follows JACK's wobble and passes it on into the due notes' spacing.

The line is being reworked. From a fresh start it takes the mean of JACK's times so far, then follows with a time constant of four seconds and learns the drift as a rate. After an xrun it measures the step on a window of callbacks after the last xrun, against the edge before the first xrun. It follows JACK again only once their distances to the line have settled. The test has to match that. The line now sits on JACK's mean rather than on each cycle's time, so it can be off a given cycle's JACK time in either direction. The late bound therefore widens to 3 plus kLineEarlyFrames, symmetric with the early one. I update the two comments to say the line takes the mean and why it may be off either way.

A wider absolute bound would let a jittery line pass. So I add what the rework is for: the starts keep their due times' distances exactly. For each checked start, its onset's distance to the first due start's onset must be within two frames of the due-time difference converted at kRate. I move the FrameAt call below the early break and the evenness skip, so nothing is computed for starts that are not checked. The existing settled and evenness guards stay as they are.

The bigger gap is the case that motivated the rework: two xruns close together, both inside the window over which the step is measured. I add DueStartsLandOnTheDevicesCyclesAfterTwoCloseXruns. It opens on a 256-frame server and lets it run for a second, recording the cycle count and the xrun count. A SlowClient with 20 ms holds then holds two cycles 60 ms apart. If fewer than two xruns result, the test skips rather than fails. After another second it hands over twelve samples, each due 20 ms after its call, 50 ms apart.

JACK's own times are no reference here, because after such steps they run milliseconds off the real cycles for seconds. So I compare against the cycles' real starts from the recorder's callbacks. The graph's hand-over is measured on the steady cycles before the holds, floored at zero, and a due time maps to a real frame with it. I rely on the recorder helpers HandOver, RealFrameAt, RealEven and CycleOfFrame, and on kEdgeFrames. I still need to check that they exist with these meanings, and add them if not. The tolerance is 3 plus kEdgeFrames plus kLineEarlyFrames: the line keeps within kLineEarlyFrames of JACK's mean, and the recorder's edge locates a cycle start within kEdgeFrames.

Edge cases on a busy machine need handling. If the recorder missed cycles and the onsets do not match the dues, the test skips. A start whose cycle was not even is counted and passed over. If more than half were uneven, the test skips and reports how many. That way the test pins down real landing frames after double xruns without flaking on load.